Keyboard users of the editor still hit gaps. An edit with a "..." button, such as the base paths for courses and groups or the path in the record edit dialog, gives no key that runs its folder chooser; the mouse is the only way. The report folder's template list can't be opened, moved through, picked from or dismissed with keys, even when the mouse opened it. After a configuration is opened through the real file dialog or the recent-files menu, the focus must land on the side list, so stray keystrokes don't edit the new file.

Today EmbeddedButton only places its button inside the line edit, reacting to Resize and Show on the edit. No key reaches the button, so the folder choosers behind the base path edits and the edit dialog's path edit are mouse-only. The template list for the report folder opens from btnShowFolderTemplatesClick, which sizes it, places it and raises it. It does not pick a current row and leaves the focus wherever it was. So a list opened with the mouse while the side list has the focus does not react to the edit's keys.

For the chooser key I copy what a combo box does: Alt+Down and F4 with no other modifier. The keypad modifier is masked off so the keypad arrow counts too. The natural place is EmbeddedButton::eventFilter, since it already watches the edit, and every edit with an attached button gains the keys at once. I handle ShortcutOverride as well as KeyPress and accept both. Otherwise a window shortcut bound to F4 or Alt+Down would take the key before the edit sees it. The button is clicked only on KeyPress, and only when it is enabled and visible to the edit, so a hidden or disabled button does nothing. I considered a QShortcut per edit, but it would need wiring in each form and would compete with window shortcuts. The filter is one place and scoped to the focused edit.

When btnShowFolderTemplatesClick opens the template list, it should select the template the edit holds, found by exact match. When the text is the user's own, no row is current, so Down starts at the top and Up at the bottom. It then gives the edit the focus with PopupFocusReason, so the mouse-opened list and the key-opened list behave the same. Up, Down, Enter and Escape while the list is open, and F4 closing it again, probably live in the main form's handling of the edit. I still need to check that code covers every case the test asserts. Typing must go on into the edit while the list is open.

The focus-after-open guarantee already has a scripted-chooser test. The paths I am unsure of are the real Qt file dialog, which hands activation back on its own schedule, and the recent-files menu reached by Alt+F, R, Return. I run these with AA_DontUseNativeDialogs so QFileDialog is a QDialog that a ModalRunner can drive. The attribute is reset afterwards.

The tests need to pin several things. For each way of opening, including Ctrl+N, the focus sits on lvMenu afterwards. A typed Q plus Ctrl+S leaves the opened file's FolderName and the earlier file's value untouched. For the choosers, both keys on both base path edits ask ChooseFolder with the right caption, and the chosen folder lands in the edit. The focus stays on the edit and the value is saved to its column. In the edit dialog, the chooser starts from the shown path, the dialog stays open, and OK posts the folder. For the template list, the test walks through opening on the held template, moving and picking with Enter, and Escape changing nothing. It also covers F4 toggling, a custom text with no current row, and a mouse-opened list driven by keys.

Other dialogs change alongside: message boxes and About lose minimise and maximise and get a fixed size. The list view's search box keeps its width next to a scroll bar. These are separate from the keyboard work and have their own tests.